The source files do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far wider than the rest, such as the constructor initializer list, the date check in CorrectDate and the forwarded mouse event. Continuation lines are indented differently from file to file, and include blocks are ordered inconsistently. Every file in the project should be laid out by the same rules, so that reviews show only real changes and new code can be formatted automatically. Behaviour must stay exactly the same.

This file works correctly. It is just laid out by hand, and not the way the other sources are. foldDigits maps the Persian digits 0x06F0 to 0x06F9 and the Arabic-Indic digits 0x0660 to 0x0669 onto ASCII. Its trailing comments sit two spaces after the code, and so does the comment after frame.initFrom in paintEvent. Several lines are much wider than their neighbours: the TKVCalendarEdit constructor's initializer list with the default Clock lambda, the SolarCalendar expression in CorrectDate, and the QMouseEvent construction in passPressOn. In placePopup, the second branch of the screenAt ternary is indented two columns further than the question mark it pairs with.

The cause is simply that no shared style is enforced. The fix I want is to run the whole tree through the formatter with one configuration, rather than tidying this file by hand. Hand edits would drift again, and the other files already need the same treatment. Their include blocks are sorted differently, <array> and <optional> sit after the Qt headers in one place, "TKVCalendarEdit.h" sits before "TestSupport.h" in a test, and a struct puts its opening brace on the same line. The same run handles all of that, so this file should only be reformatted, not edited in any other way.

With that rule, this file gets a single space before trailing comments. The initializer list breaks after m_messages, with m_clock on its own aligned line. The SolarCalendar arguments wrap and align under the opening parenthesis, with the .CheckDate call kept on the next line. The QMouseEvent arguments reflow across three lines. The ternary's colon lines up under its question mark. No token changes anywhere.

The main risk is a change in meaning hidden inside the whitespace. The places to check are string literals split across lines in the tests and concatenated QByteArray expressions. The formatter may move a + or a << but must not merge or split a literal. In the completion test data, "\x01" "ab" relies on adjacent-literal concatenation, so it needs a look after reformatting. Comments must also stay on the lines they describe, especially the aligned ones in the best-fit table.

I'll check that a rebuild behaves identically and that all existing tests still pass unchanged, since no test should need a new expectation. I'll also confirm that running the formatter again changes nothing, so the tree stays clean from now on.